The main window's menus and toolbars are still built as placeholders. New, Open, Save, Info, the zoom and frame-order entries, the canvas popup, the text toolbar and the panel switchers all show as disabled, even though their commands now work. Only Print and Exit respond. Everything that works should be enabled. Buttons that open a dialog should stay disabled until that dialog is available. The font box also has a problem: when an element uses a font the box does not list, it jumps to the first entry. It should show the element's font name unchanged and leave the element alone.

The window tests still describe the placeholder stage. BefehleSpaetererArbeitSindDaAberGesperrt expects mnuFileNew, mnuFileOpen, mnuFileSave, mnuViewProzent100, mnuRahmenvorne, mnuInfo, mnuTexteinfuegen and popganzvorn to be disabled. It also expects only the "Drucken" button on Toolbar1, Toolbar4 and Toolbar5 to be enabled. RahmenMarkierenStelltDieTextleisteEin checks that each text-toolbar button carries the right "Enabled" property for the frame type, but then asserts that isEnabled() is false for all of them, with the comment that the command comes later. Now that the file, help, view and canvas commands, the text toolbar and the panel switchers are wired up, these assertions are wrong. I will turn them into checks that these commands really are usable.

The text toolbar cannot be switched on across the board. The dialog buttons (indices 12 to 14, 16 and 17) open dialogs that only exist when something registers an opener, and none is registered in this test. The loop already skips indices 11 and 15. The rule I want to pin down is that a button is enabled exactly when the frame allows it (the same `erwartet` that drives the property) and it is not one of those dialog buttons. A separate test with registered openers can then show the dialog buttons coming alive. The comment in the test should name these buttons and the "löschen" case. The buttons that follow the frame must stay checked under every frame type in the loop, so a text frame, a colour frame and a frame with neither are all covered.

For the toolbars, the rule is that the panel switchers work and their design buttons wait. On Toolbar1, "Vorschau" stays disabled. "Einfügen" depends on whether an opener for the insert dialog is registered, so I will ask Dialogoeffner::Vorhanden instead of hard-coding a value. That keeps the test right whether or not some setup registers that dialog. On Toolbar4 and Toolbar5, everything except the "5" entry should be enabled. The icon check stays as it is. The loop over the tested menu entries flips from EXPECT_FALSE to EXPECT_TRUE, and mnuFileExit keeps its existing checks.

The font box is a behaviour fix, not just re-enabling. Today an unknown font name leaves Combo1 at index 0. That shows the wrong font, and the element probably gets rewritten to the first listed font the next time the box reports a change. The element's font should survive. The box should show the name without selecting anything: currentIndex of -1, with the name as the placeholder text. The test should also confirm that e.fontname still reads "gibt es nicht" after TextleisteAktualisieren, because that is the part that would lose user data.

The test file needs the Dialogoeffner header for the Vorhanden check. Alongside this, the behaviour of the text toolbar and the data panel deserves its own fixtures. Those fixtures register openers and must reset them in TearDown, so that no registration leaks into these window tests. If one did, the Einfügen expectation and the dialog-button expectations here would change depending on test order. The layout file check also tightens from a fixed format string to a structural check, but that concerns another test.

What the tests should pin down is which commands are enabled for each frame type and each toolbar. Dialog-bound buttons must stay off without an opener. An unknown font must be shown as it is and kept in the element.